The Help menu items show no proper captions: Getting started, What's new, Help contents, Check for update, Report a bug, Support and About need their usual wording with accelerator keys. When start-up has found the help pages missing, the contents item reads "&Download Vistamo! (again), Help pages are missing". That caption has to stay as it is so users still see how to get the pages back.

SetupSmallHandlers runs once per form, guarded by m_smallHandlersSetUp, and wires the Help menu actions to their handlers. It seems to be the right place to also set each action's caption. Doing it there keeps the text next to the wiring and makes it testable on a bare TForm1. Every action can be null, so each caption goes through a small helper that checks the pointer before setting text. VXOnlineHelp is the exception. Start-up may already have turned it into the download prompt for missing help pages. Overwriting that would hide the one hint that the pages are gone. So I only set "Vistamo! &Help Contents" when the current text does not start with "&D", which is the prefix that download caption begins with.

The tests should pin this down. HelpMenuItemsOpenTheirPages should assert the exact text of all seven actions right after SetupSmallHandlers, before any trigger. A separate test sets VXOnlineHelp to the download caption first, then calls SetupSmallHandlers, and expects the text unchanged. I still need to check where start-up writes the download caption and whether it can run after SetupSmallHandlers. If it can, the order is probably fine anyway, because start-up writes last.